The screen saver always draws at the display's rate, and users have no way to change that. Some want to cap it to save power; others want it uncapped to see how fast a scene can draw. The saver should accept a frame-rate option: a count caps the rate, zero lifts the cap, and leaving it out keeps the display's rate. A value that is not a usable rate must not change the rate. The XScreenSaver settings installed for the saver should also offer the option.

ParseSaverCommandLine already handles our own valued options like --frames through ParseCountOption, with a range and a usageError message when a value is bad. A frame rate fits the same pattern. The command gets an fps field whose default is a sentinel for "follow the display", and that sentinel has to be negative because 0 already means uncapped. The upper bound is the largest accepted rate; anything above it is refused rather than clamped. In the test I extend the existing dispatch case so the timed run still reports the display default. Then I add a table run under -root: "30", "0" and "1000" set the cap, while "1001", "-5", "fast" and "25x" leave the display default. The trailing-garbage case matters because a lenient number parse would quietly accept 25. I also check that each of these runs keeps kPlay as its action, so a bad rate does not change the action the command reports.

The install path writes an XScreenSaver XML description for the saver. For the option to be reachable from the XScreenSaver settings, that XML needs an entry that passes "--fps %". The install test already reads the XML for the escaped label, so I add a check for that argument text next to it. Whether the range the XML offers matches the parser's bounds still needs a look where the XML is generated.